The X11 report tests cannot drive anything that opens a menu or a modal dialog. The key that opens it does not return until the window closes, so a test that sends the key and then tries to check or act on the window just hangs. Tests need a way to act inside such a window while it is still open.

Today this test header only pulls in FR_Class.h, X11Test.h and <memory>, and the ReportOnX11 fixture gives tests no help with nested event loops. When a test sends a key that opens a menu or a modal form, the call blocks in that window's own event loop. Anything the test wants to inspect or type there has to run from inside that loop, not after the call. Waiting for it underneath would never finish.

I plan to schedule the work ahead of time. A QTimer polls every 20 ms with a predicate that says whether the expected window is up. Once it is, the timer stops, deletes itself later, and runs the inside step. If the window has not appeared within 10000 ms on a QElapsedTimer, it reports ADD_FAILURE and returns without running the step, so the suite does not wedge. A small template finds the engine's form behind QApplication::activeModalWidget via FindControl, hence the Controls.h include. It counts a form only when it is the active window, since a dialog that exists but has no focus yet would swallow keys wrongly. Tests should check that the step runs inside the dialog and that a window that never comes shows up as a failure rather than a hang.